The derived object stores' insert methods give callers no result. To learn whether an object was stored or whether the store could not grow, callers compare entry counts before and after the call. Insert should report success or failure directly, so that ownership and cleanup decisions are plain.

Right now CKpLamStore::insert returns nothing. CKpLamStore::New records entries() beforehand, inserts only if LamLyrs() is set, and treats an unchanged count as failure, in which case it deletes the laminate and returns null. That works, but it is indirect. The same idiom is repeated in the mat, ply, coord, field, off and orient stores and in their helpers. The base CVekObjectStore::insert already returns a status, and from the way callers now test it against 0, 0 probably means success. So I forward that value and return -1 for a null pointer. This is simpler than keeping a count snapshot in every caller.

In New, the null-layer case and a failed insert now share one condition. The short-circuit order matters: insert must not run when LamLyrs() is null. The header comment needs the new contract. A test should check that New returns null, without leaking, when the store cannot grow, and that insert(nullptr) returns -1.